The colour-prefix reader keeps its own hand-written integer parser, which only claims to read numbers "as StrToInteger reads a string". Two parsers that are meant to agree can quietly drift apart, so prefixes could be read differently from every other number in the program. The t and b values should come from the shared integer parsing, so behaviour matches by construction and not by imitation.

Today ReadPrefix scans up to the first `delimiter`, remembers the first `colorDelimiter` as `split`, and hands each side to ReadInteger. That helper takes an optional sign, accumulates decimal digits until the first non-digit, gives 0 when there are no digits, and wraps at 32 bits. Its comment states outright that it copies StrToInteger. Keeping that promise means watching two implementations. Any difference in sign handling, whitespace or overflow would go unnoticed, because nothing ties them together. The cleaner fix is to call StrToInteger directly on string_views over [text, split-or-prefixEnd) and [split+1, prefixEnd), cast the results to uint32_t, and then drop ReadInteger. IsDigit stays in the file. It probably has other callers, and I still need to check that. The item stays (t << 24) + b, and b stays 0u when there is no split.

Edge cases follow from the views. A split right at the start gives an empty t view. A split right before the delimiter gives an empty b view. Both should read as 0, assuming StrToInteger treats empty input that way. Negative values now go through the cast from StrToInteger's result type. I should confirm that type and its wrap behaviour so the result still matches the old `0u - value` wraparound. I also need to confirm that StrToInteger accepts a string_view in this file's scope.

Tests should pin down the cases above: an empty t side, an empty b side, a missing colorDelimiter, a negative t, trailing non-digits, and a very large value. In each case the packed item should equal what StrToInteger gives for the same text.